The percent change from the previous close is computed in two places: once in the gateway's feed code and once in the demo's quote book, along with a private rounding helper in each. Both must agree on rounding and on the sign rule, because Quillon colours a row by the leading "-" alone. They should share one implementation, so the two copies cannot drift apart.

Today gateway::formatChange takes Micros and builds the digits itself. The demo's formatChange takes qint64 hundredths and delegates to formatHundredths. Each file also keeps its own roundedRatio, which rounds half away from zero as (2x + y) / (2y). The logic is the same in both: "0.00%" when prevClose <= 0, otherwise basis points of |diff| with a "-" whenever price is below prevClose. Because it sits in two copies, a fix to one can silently miss the other. I'll move formatChange and roundedRatio into a shared quote/change.h in namespace quote. Both places only pass integer values through, and Micros and qint64 are probably the same 64-bit type. I'll remove the declarations from both headers.

Every caller then needs the include and the quote:: qualifier. That covers the demo quote book and its chart and market pages, feed.cpp's quillonReply and formatFixed, the gateway fuzz target, and this gateway test. The existing test should keep holding: for the largest accepted price, 999999.999999 against 0.000001, the result must be exactly "99999999999800.00%". The fuzz check still ties the sign to prevClose > 0 && price < prevClose.